The older family's configuration window is getting the same delay-time editor and print-string memo as the series window. Today the rules that decide what those editors start with live privately inside the series window's source. One rule seeds the time editor from a label caption. The other turns the print string's mixed line breaks into single breaks. The other window cannot use them without copying them. Both windows should open these editors with exactly the same text for the same caption, so a fix in one place reaches both and the rules can be tested on their own.

Two rules in TChild's anonymous namespace decide how these editors start. printStringLines normalises the caption's breaks: BEL first, then LF CR, then CR LF, then any lone CR all become a single LF. The order matters, because a BEL followed by CR turns into LF CR and then collapses to one break. DblClickDelayTime seeds MaskEdit1 with the empty template " :  :  . ". A caption that contains ':' is kept only if timeLayout accepts it: nine characters with ':' at positions 1 and 4 and '.' at 7, which the placeholder "8:88:88.8" passes. A caption without a colon goes through ConvertTime, and a platform::Error leaves the empty template. The only widget these rules touch is the caption string.

FamilyChild now declares its own DblClickDelayTime and DblClickPrintString, so both windows need the same rules. Copying the helpers into the family window's handlers would let the two drift apart. Making them TChild members doesn't help, because the family window is probably not a TChild. I'll move them into a new core header, edit_rules.h, as two functions of the caption alone: delayEditorText and printStringEditorText. The handlers keep the widget work: font, bounds, show, hide and focus. MaxDelayTenths stays here because it belongs to the exit-side check, not to seeding the editor. ConvertTime has to be reachable from the new unit. It probably is a free function or can become one, but that needs a look before I rely on it.

Tests should cover the delay rule:
- A tenths caption gives its h:mm:ss.t form.
- A well-laid-out time and the placeholder come back unchanged.
- A caption with a colon in the wrong layout gives the empty template.
- A caption ConvertTime rejects gives the empty template, not an exception.

For the print string, they should cover:
- BEL, LF CR, CR LF and lone CR each become a single break.
- Mixed sequences such as BEL followed by CR stay one break.
- Plain LF passes through untouched.